The report preview window lets users open, save and print the prepared pages, but it cannot save them as a PDF. Users who want a PDF must go through a print-to-file printer. The preview toolbar should offer a direct PDF export of the pages on display, placed right after the print button.

Today the preview test checks nine toolbar buttons at fixed left positions: 0, 24, 56 and 80, then 112 for btnZoomIn (past a separator at 104), then 207, 239, 263 and 295. Putting a PDF button at 104, directly after btnImprimir, moves the separator to 128 and shifts everything to its right by 24 pixels. That includes the Panel1 zoom box, which now sits at 160, and btnSair, which now starts at 319. I keep the layout fixed and hand-placed like the other buttons, since the form is built that way, rather than switching to a layout manager.

The test has to pin the new order and every coordinate. btnPdf must sit at 104 and the zoom buttons at 136 and 231, so a missed shift anywhere fails. The click handler does nothing when there are no prepared pages and stops if the file prompt is cancelled. The export itself is better exercised in the new command-line and PDF test, which checks the output with pdftotext and pdfinfo. The header also needs the new member and slot.